The sync benchmark always measures every output (PulseAudio, ALSA and PipeWire) one after another, so remeasuring just one takes the full time for all three. I want to be able to measure a single output by naming it on the command line.

Right now main reads an optional first argument for the number of seconds, then loops over every entry in cases and calls measure for each, adding each result to the JSON. Measuring one driver's latency means sitting through all three runs. That matters now because the per-driver latency figures in the sound code are fixed numbers taken from this benchmark, so rechecking one of them, say ALSA after a block-size change, should not cost three full runs.

The simplest fit is a second positional argument compared against each case's key. If it is given, any case whose key differs is skipped. When only seconds is passed, or nothing, all cases still run as before. An unknown name matches no case and produces JSON with no driver results, which is acceptable for a bench tool. The usage comment at the top should document the optional second argument, its three accepted names, and that all three run by default. A check should confirm that passing "alsa" yields only the alsa figures.